The generated table definitions give field types as capitalised names (Text, Boolean, Integer, Date_time). The field-type naming is moving to lowercase identifiers. These headers need to match that convention so every table declaration keeps expanding to the right field types and still compiles.

Right now the BC2PG_TABLE_BSSI_MEMSECURITY_SOURCE_TEMP X-macro lists four fields, Bssi_source_id, Bssi_source_name, Bssi_display_name and Bssi_dim. Each is passed to F with the type token Text. BC2PG_DECLARE_TABLE probably pastes or forwards that token to choose a field type. Once the type vocabulary uses lowercase names such as text, boolean, integer and date_time, a capitalised token will no longer resolve. So every table header has to switch together, and this one is one of many. I only change the type argument. The field names, the TABLE line with its id 70210832 and the quoted name stay as they are.

I don't add aliases for the old capitalised spellings. That would leave two spellings in use, and since these headers are probably generated, the generator should emit the lowercase form so they don't drift back. I still need to check the macro definitions and the generator template. The test that matters is that every table header compiles and that each field maps to the expected type after this change.